The game-file picker is opened from three places: the game panel, the setup wizard's game-file row, and the netplay room dialog. Each one works out for itself which file patterns and filter label to use. The rule is the seed's patterns if it has any, else the console profile's, else none. Three copies can drift apart. The picker should pick the same patterns everywhere.

Right now the game panel has its own GamePatterns that returns a Patterns struct. The wizard has a different GamePatterns that fills out-parameters. lobby_pick_game_rom spells the same rule out inline as three request_rom_picker calls. All three give the same result: the seed's game_file_patterns and game_file_picker_label when game_file_pattern_count is above zero, else the profile's rom_patterns and rom_picker_label under the same check, else null with a count of zero. Because the rule is duplicated, any fix to it has to be made three times.

I'll put the rule next to request_rom_picker in the picker module and declare two entry points in this header. One returns the PickRequest, which the panel needs for its built-in browser path that attaches a completion. The other just issues the picker. Each takes only the model, a title and in_wizard, and each fills in the patterns itself, so callers can't pass mismatched ones. The local helpers then go away. The no-patterns case should still pass null with a count of zero. A test should check the seed's patterns, the profile fallback, and the empty fallback.